When a capture ends while a gap is still open, that gap never gets written, so the recording silently loses the fact that calls were dropped at the end. The Python side needs a way to flush that trailing gap before finishing, so the record of drops stays complete.

The store tracks dropped calls as a pending gap and writes it through write_gap once the next recorded call arrives. If no call arrives before capture ends, nothing writes it. The Python Recorder object offers take, release, discard and disable, but none of them touches a pending gap. So I add a close_gap on the store that writes the gap only when gap_calls_ is nonzero and the store is not disabled. It passes seq_ + 1 as the end, because that is the next sequence number, the one no call got. Then I expose it as a METH_NOARGS method on Recorder, after discard.

The wrapper follows the pattern of its neighbours. It checks ready(r) and returns nullptr when that fails. Writing a gap can allocate, so I turn std::bad_alloc into PyErr_NoMemory. Otherwise it returns None. Calling it with no open gap should do nothing. The Python shutdown path probably needs to call it before draining segments with take(force). I have not confirmed that yet.

Tests should check three things. A capture that ends inside a gap produces a gap record ending at the right sequence number. Calling it with no gap writes nothing. After disable it does nothing.